Opening a project, or adding music, from a path that is a named pipe or a device hangs the command. With a pipe nobody writes to, it waits forever in open or read. Such paths should fail quickly with an error that names the file, and the existing lists should stay untouched.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the file and rejects directories with EISDIR. Anything else that is not a regular file just reserves zero bytes and reads until EOF. For a FIFO with no writer, the open call itself blocks, so the later checks are never reached. A device like /dev/zero would be read without end. Catching this with stat before opening leaves a window between the check and the open. So I add O_NONBLOCK to the open, which returns at once on a FIFO, and then reject anything that is not S_ISREG using the fstat result I already have. The message is "path: cannot read file: not a regular file", which matches the existing prefix.

Once that check is in place, st_size is always meaningful, so the reserve can use it directly. The read loop may need a look to see how it treats EAGAIN. A non-regular file never reaches it, so this is probably fine. The same hang applies to FileSizeText and the music duration probe: FileSizeText gets O_NONBLOCK on its open, and the probe rejects any path that stat does not report as a regular file. Tests should create a FIFO with mkfifo, open it as a project and expect an error starting with "path: cannot read file" while the photo list stays intact. Adding a FIFO as music should add one entry instead of hanging.